The sample site's command-line options are read too loosely. A value that is not a number, such as "--port abc", quietly becomes 0, which is a valid port. A value with trailing junk like "80x" is taken as 80. An option given as the last argument with no value is ignored, and an absurdly large latency is accepted or overflows. The site should refuse any such value with its usage message instead of starting on settings nobody asked for.

Today `Flag` loops while `i + 1 < argc` and hands the next argument to `std::atoi`. So a trailing "--port" never matches and the default is used silently. `atoi` returns 0 for text it cannot read and stops at the first non-digit. For "--port", 0 passes the `port < 0 || port > 65535` check in `main`, so a typo starts the site on port 0 with no complaint. `atoi` also has undefined behaviour when the number does not fit in an int, and `--latency-ms` has no upper bound at all. Clamping in `main` cannot fix any of this, because the information is already lost by the time the int comes back.

I'll give `Flag` a `most` bound and have it return -1 for anything it cannot accept. `main` already treats a negative result as a usage error. Parsing with `std::from_chars` fails cleanly on overflow and tells me where it stopped, so I can insist the whole argument is consumed. It also rejects a leading "+" or whitespace. A "-5" parses but fails the `value < 0` test. A flag with nothing after it now returns -1 instead of the fallback. I'm capping latency at 600000 ms and updating the usage line to match. The first occurrence of a flag still wins.

Tests should check that "abc", "80x", a missing value, 65536, 600001 and an out-of-range huge number all exit with status 2. They should also check that 0, 65535 and 600000 are accepted.